The screenshot tool only captures the main window (after a firmware download into the lab chip, when a firmware file is given) and the About box for each language. The DataFlash editor, its Fill dialog and the SHA-1 dialog have no screenshots, so documentation and translation review can't see them in every language. I want each language run to also produce the DataFlash editor showing real data read from the lab chip (a KX561), its Fill dialog, and the SHA-1 dialog with real files digested. Any of these shots that can't be taken should make the run fail.

Right now the per-language loop in main saves the main window and then triggers the About command, finds the dialog named "dlg100" and saves it. The About box is never closed afterwards, so it would stay in front of anything I open next. I'll close it once it is saved, because the new shots open windows from the same frame. The header comment also needs to say what the firmware argument now drives.

For the DataFlash editor I want a realistic picture, not an empty grid. The lab chip is a KX561, so I'll look it up in the app's catalogue with findChip and select it. If the lookup fails I'll leave the current chip alone rather than abort. Then I trigger kCmdEditDataFlash, take frame.dataFlashEditor(), give it a fixed size so every language's image matches, and click its Read button. I find the button by object name ("ctl1020"). That name is unclear, but it's the handle the widget exposes. A read reports its result in a message box parented to the frame. Left open, that box would cover the editor in the shot, so after settling I accept every visible QMessageBox among the frame's children and pump events. If the button isn't found I still save the editor and don't fail, since an empty editor is still a usable image.

The Fill dialog opens from the editor's button "ctl1018" and is looked up as "dialog312". Unlike the Read button, a missing or hidden Fill dialog counts as a failure. That shot is the whole point, and a silent gap would go unnoticed. Afterwards I call done(Rejected) on the editor so nothing changes. The SHA-1 dialog comes from kCmdSha1 and is found as a Sha1Dialog named "dialog315". I resize it, feed it files through addFiles, save it and close it. For files I use the firmware path when one is given, plus the default catalogue file in every case. That way the dialog always shows at least one digested row, even without a firmware argument.

All of this relies on the triggered actions returning to my code while the windows are up. I'm using findChild and processEvents right after trigger(), so the editor, Fill and SHA-1 dialogs have to be opened non-blocking (show or open, not exec). I still need to check that for each of them. If any of them runs a nested loop, the tool would hang there.

Since the editor now ends up in images, the hex view has to draw cleanly. The hex edit widget changes alongside this. When the font's advance is a fraction of a pixel wider than the whole-pixel cell, a whole string drawn at once drifts off the cells the caret and the mouse use. So it now draws one character per cell at a multiple of charWidth_. That fixes real use too, not just the shots.

To verify, a run should write dataflash-editor-LANG.png, fill-LANG.png and sha1-LANG.png next to the existing main window and About shots for each language. The process should exit with 1 when the Fill or SHA-1 dialog can't be found or any shot can't be saved, and with 0 otherwise. The editor shot should show read data with no message box over it, and the SHA-1 shot should list the catalogue file, plus the firmware when one was passed.